Several report-layout test files each carry their own private copy of the helper that collects item texts by name from a rendered ReportDocument. One copy can also filter to a single page. This file also has its own way of reading a relation's column names from the database. These duplicates are drifting apart, and the column reader quietly returns an empty list when its query fails, so a broken read looks like a table with no columns. I want these helpers defined once, shared by the booking layout tests, and a failed column read to make the test fail instead of passing silently.

Right now this test file defines its own texts(document, name). It walks every page and every item and collects item.text where the name matches case-insensitively. It also has a private columnsOf(relation) member that runs "select * from %1 where 1 = 0" through Sql::exec and lowercases the field names from the query record. If exec fails, the error string is dropped and the list comes back empty. The header-columns check then runs removeAll on an empty list and builds its expectations from nothing, which is a weak spot. Another test file has a near-identical texts that takes an optional page index defaulting to -1.

I'll move both helpers into the BookingLayoutCheck namespace. That namespace already holds storeMarkerNote and is the natural shared place. Both test files bring texts into scope with a using-declaration, so existing call sites stay as they are. The shared texts probably needs to keep the optional page parameter, because the other file may call it with a page number; I still need to check those calls. The shared columnsOf takes the database handle and an error out-parameter rather than calling db() internally, so it doesn't depend on the fixture. Once the local column reader is gone, this file no longer needs the QSqlQuery and QSqlRecord includes.

At the call site I'll pass a readError string and QVERIFY2 that it is empty before using headerColumns. A query failure then surfaces with its message instead of passing with an empty list. The shared columnsOf must still lowercase names, because the test removes "djrq" and compares against lowercase line columns. Existing texts assertions, such as the Title check against heading, should behave exactly as before.